The class log page has three rough edges. In a narrow window, the cell dialog's "일지 지우기" and "수업 안 함" share one cramped row with "취소" and "저장". When the shown week falls in a year the built-in public holiday table does not cover, nothing tells the teacher that holidays for that year are unknown. And pressing "pdf 내보내기" while the timetable is still loading can print a week without it. The dialog should put those two actions on their own line above "취소" and "저장" when narrow. The page should show "YYYY년 공휴일 정보가 없어요. 공휴일은 직접 추가해 주세요." for any such week, including one that crosses into such a year. The export should ask the user to wait for the timetable.

The class log page tests already cover Korean input, the set-up guide and PDF export failures. They say nothing about three behaviours the page is about to gain: a dialog that rearranges its buttons when narrow, a notice about years missing from the holiday table, and an export that refuses to run before the timetable arrives. The fixture, ClassLogPageTest, has only a default constructor. It cannot hand provider overrides to test::AppTest, yet one of the new cases needs that.

For the dialog, the shared Dialog probably gets a wrap width below which its leading buttons move to a line of their own. That behaviour is pinned precisely in the dialogs tests. Here I only want to know that the class log cell dialog opts in. So the test seeds one record with saveRange on kMonday, period 1, so that "일지 지우기" appears next to "수업 안 함". It opens the cell and checks that at the normal size the buttons are not wrapped and that "일지 지우기" and "저장" sit on the same centre line. Then it resizes the app to 420 wide and waits until the dialog reports its leading buttons wrapped and the erase button's bottom lies above the save button's top. I ask the dialog through a query instead of only comparing geometry because layout settles over several event turns. A flag also gives a clearer failure message than pixel positions alone.

The holiday notice is worth a case table, because the edge is a week that straddles a year boundary. A Monday of 2030-12-30 runs into 2031, so it should name 2031. A Monday of 2030-12-23 stays inside 2030 and shows nothing. A Monday of 2023-12-25 lies before the table and should name 2023. A Monday of 2031-03-03 is plainly past it. kMonday in 2026 shows nothing. From these the table probably covers 2024 through 2030, but the test does not need to know that beyond the expected texts. I drive the week through selectedWeekProvider's notifier rather than clicking arrows, so each case jumps straight to its date. I look for a visible QLabel whose text contains "공휴일 정보가 없어요" and compare its whole text, with an empty string standing for "no notice". Waiting matters, since the header reacts to the provider change asynchronously. The new QLabel include and the semester providers header support this lookup and the providers it touches; that header still needs a check that it is the right one.

For the export, the present flow probably reads whatever timetable value it has, and a loading value yields an empty week. Rather than waiting or retrying silently, the page should tell the user to press again. I want a case where the timetable never resolves. So I add an explicit constructor to ClassLogPageTest that forwards a vector of state::Override to test::AppTest, defaulting to none so existing tests are untouched. A small subclass, ClassLogLoadingTimetableTest, passes timetableProvider.overrideWithValue with a loading AsyncValue.

That test installs a handler on the file selector channel that records whether it was asked. It then signs in, seeds the class, opens the page and clicks "pdf 내보내기". It expects the message "시간표를 불러오는 중이에요. 잠시 후 다시 눌러 주세요." and that the file selector was never asked, mirroring the existing failed-load test, which also checks that asked stays false.

Other pieces move alongside this. The dialogs tests cover the wrap-width boundary itself. The auto hours adjust dialog shows the same holiday notice for a semester reaching into 2031. The PDF exporter is checked for measuring text on the page. The page tests should stay at the level of "this screen uses those pieces", not re-test their layout rules.